When the main dialog is minimized, its paint handler manages the paint session by hand with separate begin and end calls. Any early exit added between them would leave painting unfinished. The minimized-icon painting should be exception- and early-return-proof, matching how device contexts are handled elsewhere in the framework, while drawing exactly the same centered icon.

Right now CLorvelDlg::OnPaint, in the iconic branch, calls BeginPaint on m_hWnd and gets a raw HDC. It sends WM_ICONERASEBKGND with that HDC, computes a centered position from the client rect and the SM_CXICON/SM_CYICON metrics, draws m_icon, and only then calls EndPaint. The pairing holds only because nothing in between returns early. If anyone later adds a guard or an early return, the paint session leaks and EndPaint is never called. I want the lifetime tied to scope, so I'll use the RAII CPaintDC wrapper from framework/gdi.h and pass dc.Get() wherever a raw HDC is needed.

I still need to confirm that CPaintDC calls BeginPaint in its constructor and EndPaint in its destructor, and that Get() returns the HDC. If it does, the destructor runs after DrawIcon, so the order of calls is unchanged. The centering math and the non-iconic Default() path stay as they are. A test should check that the icon is still drawn centered when minimized and that no WM_PAINT loop appears afterward.